The test dialog recorder answers each box at once, so the program's events never run while a box is up, as they would while a real modal box waits for the operator. Tests cannot check what the window does during a shown message, for example during the exit's stop of the unit. They need a way to keep each recorded box open for a set time.

Today DialogRecorder::respond records the request in boxes_ and then returns the next queued answer from answers_ straight away. A real modal box runs its own event loop until the operator clicks, so timers and unit traffic keep going behind it. The recorder skips that, which hides timing behaviour. The new exit tests need it: they look at lblStatus and the run buttons when tmrEnd fires, and at the message shown when the unit never confirms the stop.

I'll add an openMs_ member, set through keepOpen(int ms) in the header, with 0 as the default so existing tests keep answering at once. When it is above 0, respond runs a local QEventLoop and quits it with QTimer::singleShot after openMs_. It does this after recording the box and before taking the answer, so the recorded boxes and the answer order stay as they are. A local event loop matches how a modal box behaves better than a plain sleep would, since a sleep would block events. Boxes can nest inside that loop, and that is also true of a real modal box.